When the service runs under the direct backend, where no systemd is present (typically a container), it cannot cope on its own. A crash leaves it down with nothing to restart it. Orphaned descendants, such as a keeper whose spawner has exited, fall to an init the container may not have, so they linger as zombies. In the foreground the log lines go only to slog.txt, and the container's log collector never sees them. The service should restart after a crash, clean up orphans below it, and copy its log lines to standard output when it runs in the console.

Right now `runService` blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 before any thread starts. The `SignalWatch` on the loop then turns those signals into status reports, a reload, or a quit. `main` sends the process to `runService` when it runs in the console or when `startedByServiceManager()` is true. Under the direct backend that leaves one bare process. Nobody watches it, nobody reaps its adopted children, and in the foreground its output lives only in slog.txt.

For orphans, I'll call `becomeChildSubreaper()` at the top of `runService` so orphans below the service are reparented to it. I'll add SIGCHLD both to the blocked set and to the watch, so the signal reaches the loop as an ordinary event, and the handler calls `reapAdoptedChildren()`. I prefer this to a dedicated reaper thread because every other signal already flows through the loop. The hard part is not reaping children the service started itself and still waits on, because a blind waitpid(-1) would steal their exit status. That is why the child-start code gets `OwnChildren`, which holds a lock for as long as it lives, keeping the set of children still. The reaper in orphan_reaper must skip any pid it holds, and I still need to check that every startChild path registers its child before the child can exit.

For restarts, the check goes in `main` ahead of `runService`. If `directStatusFile()` gives a path and the process is not in console mode, `superviseThisService` runs. It returns an exit code when this process stays the supervisor, and nullopt when this process is the one that should go on to serve. Putting it before `runService` keeps the signal blocking and the subreaper setup in the process that actually serves. Console mode is left out because someone running it by hand wants one process. The `lastFailure` hook on the backend is there so a query can later show the supervisor's record of what failed.

For the logs, `service.log().copyToStandardOutput(console)` is set right after the service is built, before "starting" is reported, so the start-up lines show up too. Tests should pin down three things. A SIGCHLD for an adopted orphan must reap it and leave a child the service is still waiting on alone. A crash under the direct backend must lead to a restart and a recorded failure. A console run must print each log line with the same stamp as slog.txt.